Opening a saved session from something that is not an ordinary file misbehaves. If the chosen path is a named pipe (FIFO), the program hangs indefinitely, waiting for a writer that never shows up. A folder or device path also does not fail cleanly. Anything other than a regular file should be refused at once with the usual "Unable to open, or read, the file" error. The window rectangle and lesson state must be left as they were. The reader should never block.

ReadSessionFile currently opens the path with std::fopen in "rb" mode. It freads one record of kSessionRecordSize bytes and treats anything short of a full record as a failure, which leads to the READ FILE ERROR message. For a FIFO, fopen itself blocks in open until some writer appears, so the error path is never reached and the UI freezes. A folder may open and then fail to read, or behave differently by platform. Either way the stdio layer gives me no chance to inspect the file type before committing to a blocking open.

I'll move the reading into a small helper. It opens with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens immediately instead of waiting. It then runs fstat on the descriptor and only reads when S_ISREG holds. Checking the type on the open descriptor, rather than calling stat on the path first, avoids a gap between check and use. The read loop retries on EINTR, stops on zero or an error, and succeeds only when the whole record arrived. That matches the old fread semantics. The descriptor is always closed. This needs <cerrno>, and probably the fcntl, sys/stat and unistd headers already present.

The test should create a FIFO and a directory. It should call ReadSessionFile on a separate thread with a timeout, so a regression shows up as a failure rather than a hung suite. If the call does hang, the test should unblock it by opening the FIFO for writing. The test should then check for a false return, exactly one READ FILE ERROR message with the expected text, and an unchanged window.